Skinned controls currently need one ApplyControlStyle overload per control type, and each overload has the same body. Adding a control kind, such as a slide switch, means copying that body again. Ctrl+click revert also mishandles controls without a usable parameter. A parameter index at or beyond the parameter count is passed to the help display as if it were real, when the help should be closed instead. Tests also can't easily read back only part of the editor's ZMod request. I want one styling entry point for all skinned control kinds, correct help behaviour on Ctrl+click, and ZMod request outputs that can each be skipped.

The control layer has five ApplyControlStyle overloads: amount knob, horizontal fader, LED, knob and switch. Each one forwards to Style with the same arguments: the control, the style, whether the effect is hosted in a Vintra cell (checking that m_pEffect is not null), and kDefaultFocusColor indexed by GetBackground(). Only the parameter type differs. Slide switches should also get a focus frame and focus-on-click, and under the current layout that means a sixth copy.

I'll turn ApplyControlStyle into a member template and declare it in the header with a comment naming the supported kinds. The definition stays in the .cpp, so Style and the focus-colour table stay private to that file. Each supported type then needs an explicit instantiation next to the definition. Moving the body into the header would avoid the instantiation list, but it would expose Style to every panel that includes the header. The explicit list also documents which controls are allowed, and an unsupported type fails at link time. I'll instantiate the five existing types. The slide switch type still needs a look: it either needs an instantiation of its own, or it already arrives through one of these types.

RevertOnCtrlClick has a real bug. Without Ctrl it calls CR4417FxControlLayer::OnControlLButtonDown by qualified name. That is deliberate, because panels install this function as their press handler, and a virtual call would recurse. That part stays as it is. With Ctrl, it looks up the parameter and reverts only when m_pEffect is set and 0 <= param < kNumParams. After that it calls ShowParamHelp(param) in every case. So a tag mapping to an index of kNumParams or more sends an out-of-range index to the help display, and a missing effect still shows help for a revert that never happened. The header states the intended contract: a control without a parameter ends the help. I'll restructure the function so any invalid parameter, or a null effect, calls ShowParamHelp(-1) and returns true. Only the valid path reverts and then shows that parameter's help. Both paths still consume the press. I'll also move the function below OnControlLButtonDblClk, so it sits with the other handlers and carries a comment explaining the qualified call.

The editor's GetZModRequest currently writes through all five pointers unconditionally. I'll move it to the .cpp and skip any null pointer. I'll also give amount and value defaults of nullptr, so a caller that only needs position and source can pass three pointers. A small table of pointer/value pairs keeps the null checks from being repeated five times. Existing callers that pass all five pointers behave as before.

Edge cases to keep in mind: a null control yields param -1 and must take the "end help" path without touching the effect. Ctrl with a valid parameter but no effect now ends the help instead of showing it. Explicit instantiations must match the template's exact signature, including the const reference to ControlStyle.

Tests should check the following. Ctrl+click on a mapped control reverts exactly that parameter and shows its help. Ctrl+click on an unmapped or null control leaves the effect untouched and shows help -1. A plain click falls through to the base press. For the double-click on the Dry/Wet slot, the ZMod request should report source 4, amount 5, value 6 and position 40, 0, and a call with null trailing pointers must not crash. Each instantiated control type should receive the focus colour for the current background.